Label wrapping only keeps ASCII words whole. With more catalogues coming (French, Greek, Russian and so on), words in accented Latin, Greek or Cyrillic letters get split mid-word at the box edge. Words in any space-separated script should move whole to the next line, while Japanese still breaks between characters.

LayoutLabel breaks at CR/LF and wraps a too-wide line between characters. The `latin` predicate decides which characters belong to a word that must not be cut. Today it accepts only characters above space and below 0x80, so plain ASCII counts and everything else is treated like Japanese and may be split anywhere. An accented "é" or a Cyrillic word therefore gets cut in two. Now that every catalogue language goes through this code, that breaks real text.

I could list the alphabets that belong in words, but that list would never be complete. It is simpler to turn the test around: a character is part of a word unless it is a space, the ideographic space 0x3000, or in a CJK block. Those blocks are 0x2E80–0xD7FF (radicals, kana, ideographs, Hangul), the compatibility ideographs, the CJK compatibility forms and the full/halfwidth forms. That treats Hangul as breakable per character too, which I accept. A test should check that "café" or a Greek or Cyrillic word goes whole to the next line, and that kana and fullwidth punctuation still wrap between characters.